When a run only counts routes in a delimited source, every line is still split into all of its columns, though counting reads only the route and the numeric fields it checks for values too large for their type. On wide exports with long trailing text columns, this spends time on columns that are then ignored. The counting pass should stop reading a line once it has the columns it needs. The results must not change: the same routes counted, the same oversized numbers reported, and a quoted delimiter early in a line must not shift the later columns.

Today `ParseRouteDelimited` calls `SplitColumns` on the full buffer no matter what the run is doing. For a one-character delimiter and quote that goes to `SplitQuotedColumns`, which uses `SpecialBytes::ForEach` to visit every delimiter, quote or "~" in the line and adds a column at each delimiter that is not inside quotes. The visitor cannot stop the walk, so the whole line is always scanned and every column is built, including any unescaped copies kept through `Keep`. When `Run().CountingOnly` is set, most of that work is discarded.

What counting needs is narrow. It has to read the route column, and it has to convert every numeric field (`DataTypeInt16`, `DataTypeInt32`, `DataTypeDouble`) so the first pass can find a number too large for its field. So the cut-off is the largest `Position` among parsed fields that are `MapOptionFromSource` and either numeric or in the route slot. I will compute it once in the `RouteLineLayout` constructor, after `mRouteSlot` is set because the test compares `field.Slot` with it, and expose it as `CountingColumns()`. I clamp negative positions to zero with `std::max<int16_t>` before widening to `size_t`. Fixed and constant fields do not read columns, so they should not raise the count.

To stop early I will make the `ForEach` visitor return a bool and have `ForEach` return as soon as it gets false, both in the word-at-a-time loop and in the byte-by-byte tail. `SplitQuotedColumns` takes a `columnsWanted`. Its visitor returns true for quotes, for a delimiter inside quotes and for a "~", and after adding a column at a delimiter it returns whether more columns are still wanted. The final column after the walk is added only if the count is still below `columnsWanted`, so stopping early never adds the unscanned rest of the line as a column. `SplitColumns` gets the parameter with a default of `SIZE_MAX`, so other callers keep splitting whole lines. I will leave `SplitColumnsAnyWidth` alone and document that splitting "may stop", not that it must, because that path copies the line anyway and multi-character delimiters are the unusual case. Any other user of `ForEach` has to return a bool now, so that still needs a look.

There are some edge cases. Quote handling is unchanged up to the stopping point, so a quoted delimiter before the route still belongs to its column, and the column indexes stay the same. A wanted count of zero, from a map with no such fields, still produces at most the first column, which is harmless. Fields positioned beyond the cut-off, such as the billing name, will find no column during counting. I still need to check that `ParseFields` treats a missing column as empty and does not fail in that case. The code only cuts when `CountingOnly` is set, so a real conversion still splits every column.

Another approach would be to keep splitting fully and skip converting unused fields. That would save little, because the scan and the unescaping are the cost. Making the scanner itself able to stop is the change that actually removes work.

The test should extend the existing too-large-number case with a CSV map where the route is column 5 and the last number is column 3, and the first line has a quoted "1 MAIN, A" in column 2. With digits that fit, the conversion succeeds and the database holds the records for two routes. With digits that overflow, it fails the same way the fixed-width case does.